Two RunController test files each carry their own copy of a QCoreApplication bootstrap and a "run the controller to completion" helper, and the copies have already drifted apart. The tests should share one definition, so that a fix to the event-loop handling reaches every test at once.

Right now this test file defines an app() that lazily builds a static QCoreApplication named "run_controller_test". It also defines runToEnd(), which connects to RunController::finished, starts the request and, unless the controller finished synchronously, runs QCoreApplication::exec(). A local single-shot QTimer guard of 300000 ms stops that loop so it cannot hang and cannot leak into a later test. This copy also takes an optional whileRunning callback, queued with a zero-delay singleShot. The calibration test has a near-identical copy that lacks whileRunning and never calls app() inside runToEnd. That missing call is exactly the kind of drift I want to end.

I'm removing both copies so the tests can use one shared helper. I'll keep the richer signature with the optional callback, and the shared version must create the application itself. Callers of app() and runToEnd() in both files, plus the build setup, still need a look so they pick up the shared header. Tests should still cover synchronous completion, where exec() is skipped, and the guard's timeout path.